The chart drawing code sits inside the CLI layer and is tied to CLI output settings. Its y-axis label and log switch are named as though every chart plots cable loss, yet the de-embed chart plots SWR. I want the chart renderer to stand on its own as a general-purpose component. Subcommands should still size and style charts for the terminal or pipe they write to.

Today ChartSettings, DrawChart and ChartForOutput all live in the cli namespace, in cli/chart. ChartForOutput reads OutputStyle to choose the width and height, falling back to the pipe default of 80 by 24 when there is no sized terminal, and copies over utf8 and color. The axis fields are lossUnit and logLoss. DeembedChart already sets lossUnit to "SWR", which shows the name has outgrown its meaning. I am moving the renderer to chart/chart in a chart namespace and renaming the fields to unit and logValues. ChartForOutput depends on OutputStyle, so it stays in cli, in a new cli/chart_output header, and keeps its signature. The renderer itself then knows nothing about output styles.

In this file, DeembedChart now returns chart::ChartSettings, sets chart.unit, and includes the new header. The measure and plot builders get the same treatment. SetSize has to qualify kChartNarrowest and kChartLowest with chart::. ChartForOutput's body, including kPipeWidth and kPipeHeight, needs to move into a cli source file. Tests should confirm that ChartForOutput sizing is unchanged, that the title row prints unit, and that the de-embed chart still labels its axis SWR.